Each test suite creates and cleans up its own temporary folders, mostly from the process id plus a suffix, and cleanup is uneven. The library-page fixture uses its own counter-based folder and a hand-written destructor. I want every suite, this fixture included, to use one shared temporary-folder helper and shared file read/write helpers. Folders should then be unique, cleaned up the same way everywhere, and the fixture's ownership rules should be less fragile.

LibraryFixture builds its folder with a local FreshFolder helper. The name comes from the temp directory, getpid and a static atomic counter, and the helper wipes and recreates the folder. The destructor first resets state_, because the app state holds the archive open, and then removes the folder while ignoring errors. The header also deletes copy construction and assignment by hand. Other suites do the same thing with their own getpid-based names, and the rtf test leaves its file behind if something throws before fs::remove. The shared TempFolder type already creates the folder with mkdtemp and cleans up in its destructor, so I want this fixture to hold one too, not keep its own variant.

I make folder_ a test::TempFolder and declare it before state_. Members are destroyed in reverse order, so the state, and the open archive with it, is released before the folder is deleted. That keeps the explicit reset's guarantee without writing a destructor, and I'll leave a comment on the member saying why the order matters. Folder() returns folder_.Path(). TempPath() relies on TempFolder supporting operator/. Once the destructor is gone, the explicit copy deletes can go too: the unique_ptr already blocks copying. I still need to check what moving a TempFolder does, because a moved-from object must not remove the folder. The unistd and atomic includes are no longer needed. A test should confirm that two fixtures get distinct folders and that the folder is gone after the fixture is destroyed.